The log and exp kernels used by the pow path spend most of their time in long serial polynomial evaluations. Each coefficient waits on the previous multiply-add, so the CPU's parallel floating-point units sit idle. We want these evaluations to have a shorter dependency chain and so a lower latency, while keeping the documented accuracy guarantees. The comments above LogApprox and ExpApprox spell out error budgets that downstream rounding decisions rely on. After the rework those budgets must still be stated honestly and must still hold with margin.

Today LogApprox evaluates q = 1/3 - z/4 + z^2/5 - ... + z^6/9 by plain Horner. That is six dependent steps, each a multiply then an add, starting from 1/9. ExpApprox does the same for p = 1/2 + r/6 + r^2/24 + r^3/120 + r^4/720 in four steps. The reduced arguments are tiny (|z| < 2^-8, |rh| < 2^-9.5), so accuracy is not the issue. The issue is that each step waits on the full latency of the one before it. On a superscalar core that chain decides how fast these kernels run.

I'm switching both to Estrin's scheme. For the log, I form zz = z*z and the three pairs independently: q01 = 1/3 - z/4, q23 = 1/5 - z/6 and q45 = 1/7 - z/8. Then I combine them as (q01 + zz*q23) + (zz*zz)*(q45 + zz/9). For the exp, I compute rr = rh*rh, pair 1/2 + r/6 and 1/24 + r/120, and fold in rr/720. The critical path drops to a few levels, and the independent products can issue together. I keep all coefficients bit-identical, so truncation error is unchanged. I rejected a compensated or double-double evaluation. The polynomial only feeds the small cubic and q terms, and their relative error is already divided down by |z|^3 or |r|^2. Extra precision there would cost latency for nothing.

The error analysis does not carry over as is. In Horner's form only the last addition happens near the final value, and every earlier rounding gets multiplied by |z|. In Estrin's form, several roundings happen at values near the leading coefficient. For the log these are q01, the sum with zz*q23, and the last sum, all near 1/3, at 2^-55 each. I also need to count the coefficients' own representation error, which is below 2^-55. The other terms are still damped by |z|. That gives roughly 2^-51.6 relative for q instead of 2^-52.4. With the three 2^-53 roundings for the square, the product with z and the product with q, it comes to 2^-50.7 of |cubic| ≤ 0.34·2^-16|z|, i.e. 2^-68.3|z|. The log's total then moves from 2^-67.4|R| to 2^-67.2|R|. For the exp, p now has two additions near 1/2, each rounding by 2^-54, and the rest is damped by |r|. So p is within 2^-52 of its value. With the four operations forming q, that is 2^-50.4 of q, or 2^-70.5. The total moves from 2^-69.5 to 2^-69.4.

I'll update both comment blocks with these figures. The "measured largest error" lines also need rechecking. The log's measured figure probably changes, because the rounding pattern changes even though the bound loosens. I will only write down the number I actually measure.

The edge cases are the interval ends. For the log, that is z near ±2^-8, where |q| reaches its 0.34 bound and the damping argument is weakest. For the exp, it is |rh| near 2^-9.5 at large |n|. The special-value paths before and after these kernels are untouched. I should also check whether the tolerance passed to RoundIfDecided, or any other caller, hard-codes the old 2^-67.4 or 2^-69.5 bounds. If it does, it has to be adjusted so the rounding test stays conservative.

A test should sweep the reduced-argument ranges densely, especially near the boundaries. It should compare h + l against a higher-precision reference and assert the new bounds, 2^-67.2|R| for log and 2^-69.4 for exp, with the measured maxima recorded. It should also rerun the pow correct-rounding tests, including hard cases close to midpoints, to confirm that the looser budget still lets the fast path decide correctly or fall through.